The fast quantiser certification can hand back a sample one step outside the 24-bit range. If t minus the margin rounds exactly onto the just-above-range threshold, the "wholly above" test comes out false. The value then passes as clear and is used at its unsaturated rounding, where the reference would saturate. Certified values must always match the reference's saturated result. Callers also need to know when a certified sample was clipped, so that clipping is counted correctly.

Today CertifyQuantised computes above and below by comparing t minus or plus the margin with kAboveRange and kBelowRange, the range limits widened by one half. Otherwise it rounds with the 0x1.8p52 trick to get n and calls the value clear when the distance to the nearest half-integer exceeds the margin. The comment claims the comparisons need no slack because rounding is monotonic. That holds in one direction only: a comparison is never wrongly true, but it can be wrongly false when t - margin rounds exactly onto the threshold. In that case t itself lies beyond the half-integer limit, clear can still hold, and q becomes n. That is an integer past kSample24Max (or, symmetrically, past kSample24Min), and it is returned as certain although it was never saturated.

I could add slack to the thresholds, but that only moves the edge and makes more values fall back to recomputation. The cleaner fix is to saturate n the same way the reference does, with fmin and fmax against kSample24Min and kSample24Max, and use that whenever neither above nor below fires. The function stays branch-free. I will also rewrite both comments so they state the one-sided guarantee and the saturation.

Callers probably count clipped samples, so I am adding a clipped flag. It is true for above or below, or for a clear value whose saturation changed n. I still need to check each caller and make it use the flag instead of testing q against the limits. Tests should pin the case where t - margin equals kAboveRange exactly while t is greater, and the mirror case at the bottom. Both must give a certain, saturated, clipped result. Clear in-range values must give clipped false.